Every time a chart view changes, even by a single card, the chart layout is planned again from nothing: each subtree's candidate arrangements are recomputed, and every position is sorted by id again. On large organizations this makes small edits slow, although most of the chart has not changed. A view should be able to keep what it worked out for one chart and reuse it on the next. Only the parts that differ should be recomputed, and the result must be exactly the layout a fresh build would produce.

Today place() builds a Planner over the whole organization and makes candidates for every subtree on each call. assemble() gathers the placed positions and sorts them by id every time. checkedMetrics() always validates the organization before it checks the aspect ratio and card height. None of this work survives from one call to the next. A view that lays out a chart, takes one edit, and lays it out again pays the full cost twice, even though a subtree's candidates depend only on its own card height, its children in order with their assistant flags, and those children's candidates.

I'll add a PlacementMemo class to the engine header. It owns its state behind a unique_ptr and can't be copied. Its place() takes the effective card heights by position, so the memo can compare them against the last run. A subtree keeps its candidates when that data is unchanged, and a version number on each child's candidates lets the parent see when they were rebuilt, so replanning climbs only the paths from changed cards to the root. Positions are matched across calls by id, not by index, because indices shift when cards are added or removed. The memo also keeps the id order up to date: it drops the positions that left and merges the new ones in, instead of sorting everything. assemble() gets an optional byID pointer so it can use that order and skip its own sort. When the pointer is null, it behaves as before. Metrics needs operator== so the memo can tell when spacing or other values change and start over, since every cached plan depends on them. I'll add a second checkedMetrics() overload without the organization, so callers that have just validated it don't do so twice.

Tests should build a sequence of charts through the memo and compare each one to ChartLayout::build on the same input. The sequence should include added and removed cards, reordered children, assistant flags turned on and off, height changes from callouts, and a change of metrics. It should also cover removing and re-adding the same id, and adding more than a handful of ids in one step.